When the help compiler names a page by its bare file name, such as "intro.htm" for "guide/intro.htm", the GNU-style diagnostic loses the file and falls back to a generic "corvina: warning" line. It should point at that site file when exactly one page has that name. If the name is ambiguous or only part of a longer name, it should stay unattributed.

Today NamedFile scans site_files_ and keeps the longest entry whose full relative path FindName locates in the message text. A warning like "Duplicate anchor x found while scanning intro.htm" contains only the last component, so no site path matches and the result is empty. I keep that exact-path match first and return it whenever it finds anything. Only when it finds nothing do I try a second pass over files whose path contains a slash. For each one I take the part after the last slash and look for it with the same FindName. That way "Page.htm" never matches inside "My Page.htm". I keep the longest such name.

A bare name is only trusted if no other site file is named exactly that, or ends in "/name". Otherwise I can't tell which page is meant, so I leave it unattributed. The test adds "guide/intro.htm" to the site list. It checks that a bare "intro.htm" resolves to guide/intro.htm:1, and that "Page.htm" still gives the generic corvina warning.